When the record file cannot be written, recording goes on anyway. Each failed line is only counted, and the header's failure is ignored. The recording should stop at the first line that cannot be written, rather than leave a file with silent gaps. A path that cannot be written should be refused, with the reason, at the moment it is chosen.

Today ToFile appends a line, bumps linesTried, and bumps linesFailed when AppendFileBytes returns false. It returns the result, but polling continues. WriteFileHeader discards its result, on the assumption that the failure will show up later in the lines. SelRecFile shows the path and writes the header without checking either. So a full disk or an unwritable folder yields a recording with holes, and the user gets no signal. I'll make the counters match the intent. linesWritten counts only lines that succeeded. A single lineLost flag replaces the failure count, because after the first loss nothing more is written: ToFile sets poll to 0, as Stop does. Since AppendFileBytes now writes all or nothing, the file stays consistent up to the last good line.

WriteFileHeader returns bool. SelRecFile checks CanAppendTo before the overwrite prompt, so an existing file is not deleted for a path that cannot be used. It also refuses when the header fails, and only shows the path after success. The benches that read linesTried or linesFailed need switching to linesWritten and lineLost. Tests should pin down two things. First, a failing append stops polling, sets lineLost, and leaves linesWritten at the count of good lines. Second, an unwritable path leaves the record-file box unchanged.